The code that indents a dumped JSON value by one extra level, adding two spaces after every line break, is written out twice: once in the debugger's document writer and once in another place that builds a top-level object. Both copies must stay identical, so the logic should live in one shared place.

Right now appendDumped dumps the value with two-space indentation and strict error handling. It then walks the text line break by line break, copying each piece and writing two extra blanks after every '\n', so nested lines sit one level deeper inside the outer object. Another file that writes a top-level object of members has the same loop, with one extra reserve call. This works only because a line break inside a string is written as an escape and never as a raw character. If the two copies drift apart, the two outputs would be formatted differently.

I'll move the loop into the support strings header as qel::strings::appendOneLevelDeeper(out, text). Both callers will pass their dump result to it, and each file needs the new include. I'll keep the dump arguments where they are, because each caller owns its own json type alias. A test should check that a single-line value comes out unchanged, that a nested value gains exactly two spaces after each break and nothing after the last line, and that an escaped newline inside a string is left alone.